The cell and table decoders are declared in the decoding header, apart from their writers, and they only give back raw layout records. Nothing turns those records back into the model the compiler built. The listing and test code therefore go through a separate view layer to work out what a file means. I want each decoder to sit beside its writer, and I want a way from layout back to meaning, so a decoded file can be checked field by field against what the descriptions produced.

Today this header declares decode_track_cells, decode_scenario_table, table_slot_offsets and kSlotFixedBytes next to the plan decoder. The writers live in track_cell_file.h and scenario_table_file.h, so the format of each file is split across two places. The layout header already has cell_record and table_records going from model to layout, but there is no inverse. I'm moving the cell and table declarations into their writer headers and including those here, so existing callers of this header still see them. Only the line plan decoding stays in this file, and the opening comment should say that.

In layout I'm adding for_each_cell_field and for_each_slot_field. With one visitor that fixes field order and names, the writers, decoders and raw listings can't drift apart. I'm also adding track_cell and scenario_table as the way back from layout to meaning. kSlotFixedBytes goes with the slot field list, since it counts a slot's bytes besides its text. The edge case is a table field the model has no place for: the compile leaves it at 0, so a nonzero value is lost on the way back. That should be documented, not hidden. Tests should pin cell_record(track_cell(c)) == c with a distinct value in each field. For tables, the decoded example scenario should give back the same cells and ScenarioTable that the reader built.